Number formatting for amounts and counts builds its text by chaining + onto the result of a ternary that yields a string literal. The output is right today, but the form is fragile and wasteful. The text should be assembled plainly, with output unchanged byte for byte.

Today `amount_text` and `CountText` start each result with `(d.negative ? "-" : "")`. That ternary's type is `const char*`, not `std::string`. The expression only works because the next operand, `integer` or the result of `with_one_group_point`, is a `std::string`, so the `const char*` + `std::string` overload applies. If someone puts a char such as ',' right after it, this becomes pointer arithmetic and still compiles. Each + in the chain also makes a temporary string. The catalogue line writers are being moved off long + chains at the same time, so I want to treat these two functions the same way.

I start from a `std::string` that holds the sign and append the integer part, the ',' separator and the fraction with +=. I prefer this to wrapping the literal in `std::string(...)` because it is plainly correct and reads in order. Behaviour must not move. Tests should cover positive and negative amounts with and without grouping, the "0,00" zero case, and a negative count with a group point. They should also check that a count with a fraction still falls through to `PlainNumberText`.